The jigsaw board unpacks piece sprites with its own copy of the run-length decoding, separate from the helper that already turns a piece's pixels for a given rotation. The two can drift apart in buffer sizing, padding and rotation handling. I want the board to get a rotation's pixels the same way the rest of the sprite code does, so there is only one unpacking path to maintain.

Today TVnCustomJigsawBoard::UnpackSprite makes rotation K on demand via EnsureSprite when P.Sprites[K & 3] is empty. It then decodes that packed buffer with TRLE::DecodeTo into FSpriteImage, growing the buffer only when it is too small, and zero-fills any tail the decoder did not write. The sprite module already has SpritePixels, which writes rotation K into a vector sized RotatedWidth(K) x RotatedHeight(K) and turns from a rotation that exists. It sits in an anonymous namespace, so the board cannot call it and repeats the work. I'll make SpritePixels public, declare it in the header next to EnsureSprite, and update its comment to match. The board can then call EnsureSprite and pass FSpriteImage to SpritePixels. The uRLE include is then unused here and can go.

Calling EnsureSprite every time is fine, because its contract is to make a sprite only when the piece has none for K yet. When the piece has no sprite at all, SpritePixels returns false and the board still returns nullptr, as before. Two things still need a look: whether SpritePixels sizes Out exactly and how it handles a short decode, since the old zero-padding lived here. A test should check that each of the four rotations returns the same pixels as before, including a rotation made lazily, and that a piece with no sprite yields nullptr.